Speech tests that stand in for a hung speech server use fakes that sleep a fixed long while, and they check fixed wall-clock limits such as 200ms, 1s or 6s. On a slow or loaded machine these tests pass or fail by chance. The fake speech programs should instead be able to stay running until the test itself lets them go. Timing assertions should then only need one shared generous limit.

Right now a FakeBehaviour can only sleep_seconds before it touches its done marker and exits. So kLong stands in for a program that "never ends" by sleeping 30 seconds. The tests around it then race real time: stop_speaking must return within 6s, speaking must be ready within 1s, and so on. I want a fake that waits on a condition the test controls. I'm adding a held flag to FakeBehaviour and a release() on FakeSpeech. I'm also widening wait_for's default timeout to the shared kWaitLimit instead of a hard-coded ten seconds. The model-server fake is gaining the same hold-and-release idea, so the two will look alike.

The script is plain sh, so the simplest signal is a file. FakeSpeech creates a hold file in its temporary folder, and a held script polls until that file is gone. release() removes the file. That also frees fakes that start after the call, which matches "those that start later included." It also means a held script ends when the test's folder is deleted, so no process outlives the test. The hold wait comes last, after any transcript, WAV or sleep. The script gets the hold path alongside the log path. Tests should call release() only after capturing their readiness results, then assert. That way a stop that waited for spd-say -S shows up as a failure rather than a hang.